The fuse-list parser and the device lookup depend on process-wide run state: the global command-line options, a global detected-device index and a global fuse request. Every test fixture has to reset those globals in SetUp and TearDown. Forgetting one reset leaks state between tests. The devices code also ends up pulling in run-level headers. I want device selection, and fuse-list parsing against the selected device, to work on state the caller owns and passes in. Then tests and the command checker can use their own instances without any reset rituals, and the devices layer stops depending on run options.

Today parse_fuse_list takes only the optional list text. It resolves the chip through current_device(), which reads options.requested_name and the global detected_index, and it writes into a global fuse_request. So the fuse-list test fixture resets RunOptions, detected_index and fuse_request in SetUp and RunOptions again in TearDown. It also includes run_options.h just to steer device lookup. check_command behaves the same way: it reads the global options and calls parse_fuse_list(options.fuse_list). The ISP fixture, the current-device tests and the LPT setup tests all repeat the same reset dance. The cause is that "which device is current" is a hidden global rather than a value.

I'm bundling the requested name and the detected index into a DeviceSelection value with a current() method, and making parse_fuse_list take the list, the resolved DeviceInfo and the FuseRequest to fill. I'm choosing that over keeping the globals and only wrapping them in a reset helper, because a helper would keep the ordering coupling between tests. Passing the DeviceInfo rather than the selection keeps the parser ignorant of how the device was chosen. check_command then takes the options and the fuse request it should fill. It builds a selection from options.requested_name alone, which is fine, because at check time nothing has been detected yet. The console and errors headers move to a common location so devices code need not reach into run.

In the fixture, a small member parse_fuse_list forwards to the free function with selection.current() and its own fuse_request. That keeps the existing helpers and test bodies unchanged apart from renaming options.requested_name and detected_index to fields of selection. Note that current() is evaluated at each call. So switching selection.requested_name between "tiny13" and "mega8" mid-test, or setting selection.detected_index to 14, still takes effect on the next parse. The detected row must still win over the requested one; the "Fuse byte '_LOCK' not exist in tiny13|tiny13A" message pins that. The 90S1200 case must still refuse with "has no ISP-writable fuses" for both a named field and an empty list.

Other callers need the same treatment. The ISP fixture holds the selection in session.device. The LPT setup tests pass explicit adapter settings, and the test of sck_phase_cycles against the run's options goes away. The tests should pin that the fixture needs no global reset: verbosity is the only shared state left in TearDown. All refusal texts and request triples must stay byte-for-byte as they are.